The PNG converter's signal test manages the program it starts with raw kill, waitpid and the WIFSIGNALED/WTERMSIG macros. Other tests and helpers are moving to one shared way of launching and waiting on child processes. This test should move too, so it no longer needs sys/wait.h. It must still check the same things: SIGTERM removes the unfinished GIF, the program ends by that signal, and only the PNG is left in the folder.

Today the test keeps a pid_t from moxlar_test::start_program and checks it with ASSERT_GE(child, 0). It sends SIGTERM with ::kill, reaps the child with ::waitpid, and decodes the raw status with WIFSIGNALED and WTERMSIG. The JPEG converter test, the DOSBox runner and the Process helper are being moved onto host::Child and host::Launch at the same time, and start_program probably now returns a host::Child. This test has to follow. I'll hold the returned host::Child and assert that child.pid() is above zero. That is stricter than before: a pid of 0 never means a real child, so ASSERT_GT fits better than ASSERT_GE. I'll send the signal with child.send(SIGTERM) and get a host::Ended from child.wait().

I won't use the raw POSIX calls on the child's pid because I'd rather not go around the wrapper. The wrapper probably reaps the child itself, and a second waitpid could race with it or fail. The old two-step check, first that the child was signalled and then which signal, becomes a single EXPECT_EQ on ended.signal. On failure it prints ended.exit_code, so a normal exit still shows what happened. The polling loop that waits for the unfinished GIF stays as it is. So does the final check that only big.png remains. With the wait macros gone, the sys/wait.h include goes. The test still pins down that the program ends by SIGTERM itself after cleaning up.